When a CQuarnListBox is emptied with ResetContent and then filled with the next list, it allocates fresh memory for the rows all over again. Views that swap lists often pay for this each time. Emptying the box should keep the memory its rows used, so that refilling it needs no new blocks, and the header should say so.

Today the header comment says only that ResetContent empties the box, and the promise I want to make is stronger: the row storage and the text it held stay allocated after a reset. The next list shown then reuses them and takes no new blocks. The implementation of ResetContent probably frees its row and text storage now, and it still needs a look. It should instead clear the count and the selection while keeping capacity. I prefer this over asking callers to use the reserve call before each refill, because they would have to guess sizes. The only cost is that memory stays held until the box goes away.

DeleteItem and InsertItem keep their selection rules unchanged. After a reset, the count must be zero, no row is selected, and reading stale rows must fail as a bad index. A test should fill the box, reset it, and refill it with the same or fewer rows and text bytes, then confirm that no allocation happens during the refill and that the contents are right.